Searching across mailboxes wraps each matching row in a separate hit record that carries the mailbox position next to the row. Every caller then has to unwrap it, and the GUI copies all hits into a fresh row vector. The result should hand back plain list rows that are ready to display.

Today SearchMailboxes has each IndexReader fill a local vector of display::EmailRow. It then moves every row into a SearchHit paired with the mailbox's position k. OnSearchMailboxes walks those hits, sets row.nMailbox from files[hit.nMailbox], and moves each row into yet another vector before ListAppendRows. The CLI and the tests reach through hit.row too. EmailRow already has an nMailbox field, so the wrapper duplicates it. I'll store the searched-list position in nMailbox and make hits a plain vector of EmailRow. The GUI can then remap nMailbox in place and pass outcome.hits straight through.

To avoid the intermediate copies, Search and SearchInParallel take the mailbox position and append directly into outcome.hits instead of clearing their output. The tricky edge case is failure. A damaged or replaced index must not leave partial rows behind, so SearchInParallel records the size before it starts and erases back to that size when something fails. It must not clear the whole vector, because earlier mailboxes' hits are already in it. The CLI indexes paths by row.nMailbox, and the tests read fields directly. A test should pin that nMailbox*100+nItemData still orders across mailboxes, and that strName is still the mailbox file name.